In tree grids, the numeric-keypad "+" and "-" keys only expand and collapse nodes. Some forms, likely the new Kulturen and Korrektur-N-Kulisse forms, need these keys to add and delete records, as they do in flat grids. A form should be able to turn this on per grid.

TRGridAnsicht overrides keyPressEvent and emits signals such as BearbeitenAngefordert. In a tree grid, numpad "+" and "-" apparently fall through to the default expand/collapse handling, so forms built on a tree cannot use the keys users know for adding and deleting. I do not want to change this for every tree grid, because existing tree views probably rely on the keys to fold their nodes. So I add a per-instance switch, SetPlusMinusBearbeitet. Its backing member m_plusMinusBearbeitet defaults to false, so current behaviour stays the same unless a form opts in.

The header part is small. keyPressEvent in the implementation still needs a check: when the flag is set and the key comes from the keypad, it should emit the add or delete signals and not pass the key on to the tree. Expanding and collapsing must then still work by other means, such as the arrow keys or the mouse. A test should check both paths. With the flag set, numpad "+" and "-" must raise add and delete and leave the expansion state unchanged. With the flag off, the keys must still expand and collapse as before.